Code inside the kernel that needs Base64 has to go through the flat exports, which hand back raw new[] buffers through pointer and length out-arguments. Each caller then wraps those buffers itself so they are wiped, since encoded or decoded data may be key material or plaintext. I want an in-library C++ way to encode a byte span and decode a text view straight into a self-wiping buffer. It should run the same checks, trace steps and error codes as the exports. The exports must keep behaving exactly as they do now for outside callers.

Today Base64EncodeEx checks its output pointer and the flag (NONE, NOPAD or NOCRLF only), then asks Base64EncodeGetRequiredLength for a size. It allocates a zeroed char array one byte longer for the terminator, encodes into it, writes the terminator and releases it to the caller. Base64DecodeEx checks both out pointers and sizes its buffer with Base64DecodeGetRequiredLength, which per its comment is as long as the text, so the bytes after the decoded ones stay zero. It decodes into that buffer and hands it out with the decoded length. Internal callers get the same raw buffers, so they end up with their own wrappers that cleanse ptr over len plus an extra terminator byte. The handle outputs code has exactly such a wrapper, and it is easy to get the extra size wrong.

I'll move the steps after the output-pointer check into two helpers, EncodeImpl and DecodeImpl, that write into an smx::SecretBuffer and trace through a KernelTrace the caller passes in. The exports keep their own null checks and call the helpers. New entry points in smkernel, declared in an internal header, create a KernelTrace under the same names "Base64EncodeEx" and "Base64DecodeEx". They check `out` with the same messages and call the same helpers, so logs and error codes don't depend on which door a caller used. I prefer this to having the new functions call the exports and copy the result: that would still pass through an unwiped new[] buffer and leave callers doing the cleanse bookkeeping.

The encode helper sizes the SecretBuffer to the required length, encodes, and shrinks it to the length the encoder reports. The export then copies those bytes into a zeroed new char[length + 1], which supplies the terminator, and reports the same length through pnLength. The intermediate copy lives in the SecretBuffer, which probably wipes itself on destruction; I need to confirm that in secret_buffer.h.

Decode is subtler. Outside callers get a buffer as long as the text with zeros after the decoded bytes. The helper shrinks to the decoded length, so the export has to resize back to nSrcLen before Release() hands the storage out. That only preserves the current contract if Resize zero-fills the bytes it adds back and Release returns memory the caller can delete[]. Both still need a look in SecretBuffer before I rely on them. The resize to nSrcLen also assumes the required length really equals the text length, as the comment says.

For the span entry points, an empty span may have a null data(), and a NULL `data` fails the encoding step. So I pass a pointer to a static zero byte when the span is empty, because empty input is still valid input. Lengths above INT_MAX become -1, which the length steps should refuse just as they refuse a negative length from the exports. I should check that both GetRequiredLength functions really return a non-positive value for -1. Elsewhere, the handle outputs, SM4 and symmetric code move their callers onto internal entry points of this kind and drop their wrappers.

Tests should pin down that each export's output stays byte-for-byte the same for each flag. That covers the terminator and pnLength on encode, and on decode a buffer of nSrcLen bytes with zeros after the decoded length. The C++ entry points should round-trip with the exports. A null `out` should give QUZO_E_INVALIDARG, a bad flag should give QUZO_E_INVALIDARG, and invalid Base64 should give QUZO_E_BASE64_DECODE_FAILED. An empty span should behave the same as a zero-length call through the export with a non-null pointer.